The KVM and Unicorn engines each keep their own copy of the loop that checks whether a guest address range is mapped with the needed permissions. The two copies can drift apart. The bounds and permission rules should live in one place and behave the same in both engines.

Today KvmEngine::accessible rejects any n above 2^32. It then steps through regionAt from addr to addr+n, jumping to the end of each region, and fails on a gap or on missing read or write bits. UnicornEngine has a private walk template that does the same check but also calls a callback per piece. Its read and write call accessible first and then walk again, so every range is scanned twice. I'll lift this into a shared template, walkRegions, next to regionHolding. It runs the full permission pass first, then a second pass that calls f(region, address, bytes before, bytes in it). Because the check comes first, a write never half-happens. Passing the guest address instead of a host pointer lets KVM use the same helper even if its regions hold no host pointer, which it probably does not.

KvmEngine::accessible becomes a call with an empty callback. KvmEngine::read and write are outside this hunk and still need a look to see whether they should use the helper too. On the Unicorn side, walk goes from both the class and its header, and read and write call walkRegions directly. Exec invalidation now uses the piece's own address. Tests should pin down these cases:
- a range that ends exactly at a region boundary
- a range that spans two adjacent regions
- a gap in the middle of a range
- n of zero
- n just over 2^32
- a range near the top of the 32-bit space
- a failed write that leaves memory unchanged